A new sales or purchase document starts on account "101" if it exists. If it does not, the document starts on the office's lowest-keyed account. That means money can be booked to an account nobody picked. New documents should start on "101" or on no account at all. The journal can keep showing a fallback account.

Right now defaultAccountCode returns "101" when a bank row with that id exists. Otherwise it returns the id of the bank row with the minimum intno, and otherwise nothing. createNewDocument uses it for every kind except PurchaseReturn. It fills NewDocument::bankId and also writes that value into the header row's bankid. So an office without "101" gets its first account both in the editor and in the stored document. The journal only displays the account, so the fallback is harmless there.

I'll split the lookup. A new documentAccountCode returns "101" or an empty string, and createNewDocument will use it. defaultAccountCode will reuse it and keep the min(intno) fallback for the journal. I'm splitting it rather than dropping the fallback because a separate journal caller probably still relies on it, so that caller needs a look.

The header comments must describe each function. Tests should cover three bank setups: "101" present, only other codes, and an empty table. In each, the preset and the stored bankid should be "101" or empty. The GUI test that expected "0000000001" will now expect empty until "101" is added.